Every call on a SQLite connection parses its SQL again. That holds for Prepare, Exec, QueryRow, Query and the calls made inside a transaction, even when the same text is run over and over in a loop or on a hot path. The parsing work is repeated for no gain. The connection should reuse a statement it has already prepared for identical SQL text, and the amount it keeps should stay bounded. Reuse must never let one run's bound values or open read leak into the next. Two overlapping uses of the same text must both keep working.

Right now a Stmt holds a raw sqlite3_stmt and its connection's state, and I think ending it finalizes the statement. Conn::Prepare parses the text fresh every time, and Exec, QueryRow and Query probably all go through Prepare. So any repeated SQL pays the full prepare cost on each call. I want each connection to keep its statements keyed by SQL text, living in ConnState next to the db handle and the context. Only the connection's current thread touches it, so it needs no lock. Prepare looks there first. On a miss, a new private prepareNew does the real parsing and keeps the result if it can. Because everything funnels through Prepare, Exec, QueryRow, Query and Tx all benefit with no further change.

The cached record tracks the statement, a last-use tick, an in-use flag and a detached flag. Stmt gains a pointer to that record and a release() that either gives the statement back or finalizes one it owns alone. On give-back I call sqlite3_reset and sqlite3_clear_bindings. That way no bound value or half-read cursor carries into the next use, and a reset also ends any read still held open. I ignore reset's return code, since it only repeats the last step's error, which was already reported.

The edge cases drive the design. If a text is asked for while its statement is still in use, say a Query whose rows are being iterated while the same SQL runs again, the caller gets a fresh statement it owns outright and finalizes itself. I don't build a multi-entry list for that. The capacity is a public kStatementCacheCapacity of 64. When the cache is full I evict the least recently used idle entry with a linear scan, which is fine at that size. If every entry is in use, the new statement is simply not kept. Closing or destroying the connection clears the cache. It finalizes idle entries and marks in-use ones detached, so their Stmt finalizes the statement and frees the record later. That keeps a Stmt that outlives Close from pointing at freed memory. Stmt's move operations and destructor need a look, so that release() runs exactly once and cached_ moves with the statement.

Tests should pin down these points. A repeated Exec reuses the same sqlite3_stmt. Bindings from one use never show up in the next. A concurrent use of the same text gets its own statement and both results are right. Eviction keeps the cache at the capacity and removes the least recently used idle entry. Closing the connection while a Stmt is alive, then ending that Stmt, is clean. Errors after reuse still report the right extended code.